A server sends the whole game state to every client after every move. Today that text is made by building a QJsonObject and then serialising it, which probably costs more than the rest of handling a move. We want a quicker way to write that state text. We also want the benchmark suite to show what each step costs: writing the state text directly, writing it through a QJsonObject as the saved-game file still does, and what a client does with each state it receives. With those numbers side by side, any change to the fast path can be judged against the old route.

At present the only way to write a state is `writeGameState(state, withDecks)`, which returns a QJsonObject built from small helpers for players, history, trade and house rules. `stateToJson` wraps that for the network, and the caller then has to turn the object into bytes. I am adding an overload that writes the same fields straight into a compact JSON byte writer, `JsonText`, and the server's state message will use it. The benchmark file already has `midGame()`, which plays random actions into a mid-game `SavedGame`, plus write/read benchmarks for saved games and the autosave. I am adding three more next to those, using the same mid-game state.

`BM_WriteStateText` clears one reused QByteArray on each pass, wraps it in a `JsonText`, calls the new overload with `withDecks` false, and records the final byte size as a counter. That counter shows how large a state message is, which helps check whatever reserve size the server picks. `BM_WriteStateThroughObject` is the old route: build the object, then `QJsonDocument::toJson(Compact)`. It is the baseline the direct writer has to beat. `BM_ReadState` produces the text once through the object route, then on each pass parses it and runs `readGameState` into a copy of the game. That copy keeps the decks as they were, which matters because `withDecks` is false.

I need `<QJsonDocument>` in this file. `midGame`'s return statement only gets reflowed onto two lines. The benchmarks measure speed but do not check that both write routes give the same output. A separate test should pin that down: for a mid-game state, the direct text and the compact object text should parse to equal documents, and `readGameState` on the direct text should give back an equal state.